The log format's layout values sit in their own small header, separate from the scanner that reads them, and every file that uses the scanner must include both. I want one header that holds the scanner and the format it reads.

Right now this header pulls in logformat.h to get the layout it depends on. That layout is the header size, the column width, the record size that is also the field width, the time column, and the block size used for reads and writes. Field extraction here is built on those values, so the split buys nothing. Callers such as the chart, braking and reader code include logformat.h next to, or instead of, the scanner. I plan to define kHeaderSize, kColumnWidth, kRecordSize, kTimeColumn and kBlockSize in this header as namespace-scope constexpr, with their comments kept beside them. I will point every includer of logformat.h at this header and then delete logformat.h. I prefer this to having the scanner keep re-exporting the old header, which would leave two names for one thing.

Every remaining include of logformat.h still needs a search. Any file that goes on including it will fail to build once it is deleted. Namespace-scope constexpr has internal linkage, so defining these in a header is fine. kBlockSize uses std::size_t, and this header includes <cstdint> but not <cstddef>, so I should check that it still compiles on its own. A test should pin the values: 247, 24, 23, 1 and 1 << 18. It should also check that a field is still one character narrower than its column.